The helper that makes a uniquely named temporary folder is tied up with the one that repoints HOME, in the same header. Tests that only need a scratch folder still pull in the HOME-switching code. The temporary folder should be usable on its own, so such tests depend only on what they use.

At the moment, TempFolder sits in the TempHome header. It makes a folder with mkdtemp under the system temporary folder, exposes it as a public `folder` member and deletes it recursively on destruction. Both TempHome and this file's ScratchFolder inherit from it. I am moving TempFolder into a header of its own that offers `get()` and `isValid()`, and TempHome now holds one as a member. That means ScratchFolder can no longer rely on an inherited public `folder`.

I could give TempFolder a public member again, but holding it here mirrors what TempHome now does. So ScratchFolder holds a `temp` built with the same "vorl-boundary" prefix and keeps a const `folder` taken from `temp.get()`. The tests here keep using `.folder` unchanged. Because `temp` is declared first, it is constructed before `folder` reads it. TempHome reports its own failure when `isValid()` is false, so it still needs a look whether ScratchFolder should do the same. The include switches to the new header. The boundary tests should still get separate, writable folders that are gone afterwards.